When a passage is retyped, the reference pane stays scrolled to wherever the last run ended. The same happens when a new passage is laid in place of one that was partly typed. On anything longer than the pane, the user starts typing while looking at the end of the text, not its first line. Each new run and each new passage should show the reference from the top. The tests should also pin down two related behaviours. First, a retype books only a finished run and counts it in 重打. Second, the first key or commit is left out of the live and final figures.

In TypingView::restart, the run is restarted, and the reference is redrawn through showReferencePage only when another page is involved. Otherwise the pane keeps its document and its scroll position. While the user types, the reference pane follows the typing pane's scrolling. After a long run it therefore sits far down, and a plain retype of the same page leaves it there. Laying a new text goes through showReferencePage, which calls setPlainText on the document. I don't want to rely on that call to reset the scroll bar, so the reset should be explicit there too.

The fix I want is a small helper that sets the reference's vertical scroll bar to 0. I call it on both paths: from restart when the page stays the same, and from showReferencePage after the text is replaced. I could reset the scroll inside whatever handles Reset in the main window. But restart is the single point that every new run passes through, so the reset belongs next to the page logic. The pane's "follow while typing" behaviour stays as it is; only the start of a run or page is anchored.

This test file pins that down with a retype scenario. The passage is 24 lines of 19 letters, one page taller than the pane. I commit everything but the last character and type a wrong "X". The run then stays open, the live row shows the full 字数, and the pane has scrolled down. After w.Reset() the scroll is back at 0 and 字数 is empty, because an unfinished run is not booked. Next, I type the passage correctly twice and finish each time. For each pass I check three things: the pane had scrolled, the 重打 cell of that row reads "0" and then "1", and Reset returns the scroll to 0. That leaves exactly two rows. I clear the clipboard before each pass, probably because finishing places the result there. Last, I scroll partway with a 400-character commit plus one key, then lay a slightly different passage (the same text with "z" appended) and expect the top again.

While here, I want the uncounted first event covered explicitly, since it decides the figures a user reads. The first key or commit starts the clock and is excluded from then on. Until a second event arrives, the live speed and 码长 should read 0.00, however few ticks have passed. The edge case is a first event that is one large commit. The test is data-driven over a single key and a 300-character commit. Over three row updates it checks the 速度 button text and both cells, then types one more key and waits for the speed to move off 0.00.

For the final figures, the existing finish test gets a cross-check. I parse the 时间 cell, split on ':' and '.', into ticks: minutes times 6000, plus seconds times 100, plus centiseconds. I feed computeRunFigures a RunInputs with typedCount equal to the passage length and uncountedLength 1. Its speedText must match the part of the speed cell after the last '/'. 码长 should read 1.00 for letter-by-letter typing.

Nothing in the figure code needs to change for these checks; they document current behaviour. The only production change is the explicit scroll reset in the typing view. The test includes QScrollBar to reach the reference's vertical scroll bar.